Damaged or incomplete JPEGs in a skin can still come back as pictures. A file cut short, or with a corrupted byte in its coded data, or a progressive file that stops after its first scans, may decode with grey or blurred areas instead of being refused. A progressive file can also claim a huge frame in its header and make the decoder reserve a lot of memory before any data is read. The wanted outcome is that only whole, undamaged pictures decode, and that oversized progressive pictures are refused from their header. Each refusal should give a clear reason and leave no bitmap behind.

libjpeg is lenient by design. Corrupt or truncated entropy data usually produces only a warning. The library pads missing data and carries on, and a progressive stream that ends early still gives an image at whatever quality the received scans allow. So `DecodeJpeg` can probably hand back a bitmap of full height for a file that is plainly broken. A skin would then show it without complaint. That is the gap I want to close, and it matters most for skins from unknown sources.

There are three rules to enforce. First, any warning the decoder emits about the data becomes an error, reported as a "JPEG error". Second, a progressive picture must bring every coefficient before it counts as whole. Otherwise a DC-only file would pass even with no warnings, so it needs its own "incomplete" refusal. Third, a multi-scan picture has to keep all of its coefficients in memory until the last scan. Its cost is known from the frame header alone, so the decoder can refuse it with a message about "memory" before reading anything. Relying on libjpeg's own memory manager limits would fail later and less clearly, and the check from the header keeps the message specific.

To test this, `MakeJpeg` in the test helpers needs a layout choice: baseline, the encoder's simple progression, and a single DC scan over all three components. I build oversized progressive files by patching the height and width bytes of an SOF2 marker in a 16x16 file. Those bytes sit at offsets 5 to 8 from the marker. Claims of 4096x4096 and 16384x4096 must be refused for memory. A 1024x1024 claim must get past the header check and then fail on its data with "JPEG error". That pins the cap between those sizes without writing its value into the test. Both 4096-high claims are well past whatever the decoder reserves for pixels, so they also show that the coefficient check comes first.

The truncation cases append an end marker after the cut, so the stream looks finished and only the warnings reveal the damage. I cut at half, 40 bytes from the end, and after 700 bytes. I also flip one byte 100 bytes from the end with XOR 0x5A. For that file, and for a progressive file cut three-quarters of the way through, I accept any message, because it could be a warning or an incomplete-coefficient refusal depending on where the damage falls.

Every refusal must throw `EInvalidGraphic` and leave `bmp` empty, so a half-filled bitmap never leaks out. The whole baseline and whole progressive pictures must still decode at height 256, with the last row's first byte within 2 of 0x80. This guards against the stricter checks rejecting good files.